The end-to-end capture benchmark for a PNG offered by another process starts its clock at Qt's own clipboard-change signal. By then the notice has already crossed the X connection and waited in Qt's event loop, so part of the delay a user actually feels goes unmeasured. It also uses one picture, while the other capture backends now run over a shared set of three 3840 × 2160 screenshots. The timing should start at the moment the other process takes the clipboard and run over the same three screenshots, so results can be compared across backends and against libpng decoding the same bytes alone.

Today `CaptureToShown` connects to `QClipboard::changed`, records `noticed` there, and wraps `ClipNote1->OnClipboardChange` to record `captureShown` after a forced repaint. Only the change that parks a picture counts. The loop body is `CaptureOnce`, then `ParkedImages->Clear()`. The start point is when Qt's `changed` runs, which is after the XFixes event has reached the process and Qt has dispatched it. That hides exactly the part of the delay a real user sees between pressing the copy key and the picture appearing. The benchmark also hand-rolls its own timing loop. The other backends' `CopyToShown` functions now take a `Screenshot` and go through `ShownClock::Measure` with `shot.bytes`.

I want the start of the clock to be the owner's own moment. The X server already records it: every XFixes selection-notify carries `selection_timestamp`, the server time at which ownership was set. I open a second xcb connection, separate from Qt's and from our reader's worker, so listening does not disturb either. On it I ask for SET_SELECTION_OWNER notices on CLIPBOARD at the root window. The server's clock is milliseconds of the monotonic clock truncated to 32 bits. I read CLOCK_MONOTONIC myself and compute how long ago the stamp was using unsigned 32-bit subtraction, which survives wraparound. I then rebuild a `Clock::time_point` from that. This relies on `Clock` being steady_clock over CLOCK_MONOTONIC and on the test X server using that clock. Both are probably true here, but the comment should state the assumption. The result is accurate to a millisecond, which is fine for a multi-megabyte decode.

The alternative the existing code suggests is to stamp `Clock::now()` just before constructing the `ClipOwner`. That counts the owner's own setup, not the taking of the selection, and it is what the in-process backend already does. The server's stamp is the honest start for another process.

There are edge cases. The previous owner's departure is itself a change, so before each offer I reset the owner, run events for 100 ms so the form handles that going, and drain pending notices. When reading, I ignore notices whose owner is `XCB_NONE` and keep only the newest stamp. If XFixes is missing or the connection fails, the benchmark skips with an error rather than reporting nonsense. `Latest` returns nothing when no notice arrived, and `Measure` presumably treats that as a failed iteration. I need to check what it does there.

Other pieces change with this:
- `CopyToShown` takes a `const Screenshot &`.
- The static `BENCHMARK(DecodeAlone)` and `BENCHMARK(CaptureToShown)` registrations go. Instead, `main` calls `RegisterCaptureBenchmarks(CopyToShown)`, which probably also registers the libpng-alone reference through `decodePngWithLibpng`. I still need to look at how it names and configures runs.
- `main` refuses to run unless `Screenshots()` holds three images, because that set is built by the `screenshot_set` target.
- The header comment needs rewording.

A test should pin down the stamp conversion. A notice taken just now should map to within a few milliseconds of `Clock::now()`. A stamp from just before the 32-bit wrap should still come out as a small positive age. Notices with no owner must not replace an earlier real stamp. It should also confirm that draining before each offer leaves no stale stamp from the previous owner's departure.